At startup the program opens the X display twice: once to check that a display exists and again for the single-instance check. The second check also treats a missing display as "no other instance". Startup should connect once and clearly tell apart three outcomes: this is the first instance, another is already running, or there is no display. The no-display error message should stay the same.

Right now DisplayAvailable opens a display and closes it straight away, just to find out whether one exists. Then AnotherInstanceRunning opens it a second time. When that second XOpenDisplay fails, it returns false, and false means "no other instance". So a display that goes away between the two calls, or a caller that skips the first check, quietly ends up on the "first instance" path. The trouble is that a plain bool cannot carry three outcomes. I'll give the claim function a three-way result enum and rename it to ClaimSingleInstance, since it does more than ask a question: when the claim wins, it keeps the connection in lock_display. If another instance holds the claim, it closes the display. DisplayAvailable then has no purpose, so I'll remove it.

In main this becomes one switch over the result. kAlreadyRunning exits with 0. kNoDisplay prints the existing DISPLAY message and exits with 1. kFirst carries on into GLUT. The test now calls the claim itself. It skips on kNoDisplay, expects kFirst, then expects kAlreadyRunning from the same process, because the claim lives on the X server.